Turning the mouse wheel over the closed choice box, for instance while scrolling the window, takes whatever item the wheel lands on. When a choice cannot be taken back, this commits a selection the user never meant. The wheel should only move through the items, the way the arrow keys already do. The item should be taken only by Enter, a choice in the open list, or the focus leaving the box.

TChoiceBox already guards against arrow keys and typed letters. keyPressEvent sets the movingByKeys_ flag for the length of the base handler, using a scoped rollback. The currentIndexChanged handler then leaves taken_ alone, and the activated handler returns before emitting Chosen. Items reached while moving are taken later, by Enter or by focusOutEvent through TakeMovedItem. The wheel gets no such guard. QComboBox probably reports activated for a wheel step, so Chosen fires on every notch, and the class comment even names the wheel as a way to take an item.

The simplest fix is to override wheelEvent and set the same flag around the base call. The flag no longer means only keys, so I am renaming it movingOnly_. The header needs the new override, and the class comment should say that the wheel only moves through the items. I considered ignoring wheel events outright, but that would stop the wheel from browsing the items, which users may still want. Reusing the flag also means that focus leaving on an item reached by the wheel still takes it, just as with keys.

For the test, I am adding wheel events turned both ways, sent to the box before the existing popup show and hide. The test should pin down that no country gets set.